When a video reaches its end, the player is left stuck. Pressing play does nothing, and dragging the seek bar does nothing. The play panel is never told that playback stopped, so its button and time display stay as they were.

Other problems:
- Each newly opened file starts at the engine's default volume, not the one the user chose.
- A file that cannot be played gives no feedback, and the previous file's picture can stay on screen.
- While paused or after the end, a pop-up closing over the video leaves the picture erased.

Playback should be restartable after the end, keep the user's volume, say plainly when a file cannot be played, and keep its picture.

Today `OpenFile` hands the path to `m_player` and, if that works, only clears `m_bUserPaused`. On `WM_MEDIA_END_REACHED` the window calls `m_player->Stop()`, after which `HasPlayer()` is false. From then on `PlayPause` returns at once, and `WM_MEDIA_SET_POSITION` calls `SetPosition` on a player that has let the file go. Nothing remembers which file was open, so there is nothing to restart.

I could try to keep the engine alive at the end instead of stopping it, but the rest of the code is built around stopping and releasing it. So I will keep the last path in a new member and reopen it:
- `PlayPause(true)` with no player reopens the file.
- A seek with no player reopens the file, then applies the position to the new player. I only do this for `wParam <= 1000`, so that only a value inside the slider's permille range triggers a reopen.

Reopening must not happen for a file that could not be played, or play would just fail again. A flag for "cannot play" guards both paths.

Volume is the same kind of problem. `WM_MEDIA_SET_VOLUME` passes the value straight through, and a freshly opened player starts at the library default. I will remember the last non-negative value, with -1 meaning never set, and apply it right after a successful open.

The panel should also send its slider value to the media window as soon as it learns the window handle, so the first file gets it too. That is a change on the panel side.

For files that cannot be played, there are two cases:
- **Open fails:** I show a message line ("This video cannot be played.") in the label `labelMediaMessage`, hide the picture through `ShowPicture`, and post `WM_MEDIA_STOPPED` with lParam 1.
- **Open succeeds but no picture ever comes:** I record the engine's `picturesDecoded` count at open time. When the end arrives, an unchanged count means no picture was shown, and that is treated the same way.

The new `OnPlaybackEnded` reads the length before stopping, since after `Stop` there is no player to ask. It then posts `WM_MEDIA_STOPPED` with the length clamped at 0 in wParam and the no-picture flag in lParam. A successful open clears the message line and shows the picture again.

The panel then needs to handle these messages:
- `WM_MEDIA_STOPPED` sets the play button off.
- It resets the progress for an unplayable file.
- Otherwise it shows the length as both time and total, with the thumb at 1000.
- `WM_MEDIA_PLAYING` sets the button on.

While I'm there, the panel's progress update should leave the thumb alone while the user drags it.

For the lost picture, I will call `m_player->Redraw()` on `WM_PAINT`, before the base class handles the message. When paused or stopped, no new frame would otherwise repaint the area a closed pop-up uncovered.

Edge cases to watch:
- The end notification can arrive after the player is already gone, so `OnPlaybackEnded` returns early in that case.
- A negative length from the engine must not become a huge wParam; clamping with `std::max` needs `<algorithm>`.
- `m_openedPath` is set before the open attempt, so a failed file is still the one that is known. The cannot-play flag then keeps it from being reopened.

Tests should pin down:
- After the end, play and a seek both reopen the same file.
- An unplayable file neither reopens nor leaves the message line empty.
- The chosen volume reaches every newly opened file.
- `WM_MEDIA_STOPPED` carries the length and the correct flag.
- On the panel side, the time text formats time and length correctly, and the thumb does not move while it is being dragged.